Much of the app's state is meant to be touched only from the main thread. That covers the firmware configuration, shared textures, GL drawing helpers, the model painter, data caches and service-detail panels. Nothing checks this today, so a stray call from a worker thread fails silently or corrupts state. We want such calls to be caught loudly at the point of entry. Then threading mistakes surface early, during development.

In this file, FirmwareConfig's constructor, setMessageHandler, importFirmware and loadFirmwareData all assume they run on the main thread, but nothing enforces it. loadFirmwareData does take mutex_. That lock guards the manifest data, but it says nothing about which thread should be calling. messageHandler_ is assigned in setMessageHandler without any lock, so a call from another thread would be a silent race. importFirmware reads a package and reports through notify, which probably ends up in UI-facing status messages. I'll put the existing BW_ASSERT_MAIN_THREAD check from kit/ThreadCheck.h at the top of these entry points. I prefer that to adding locks everywhere, because the intended contract is main-thread-only, not concurrent access, and an assertion documents that contract and catches violations where they start.

The same check goes into the other main-thread-only entry points. These are the GL helpers in Draw, WaveLine::draw, the shared textures, sharedDefault, the ModelPainter accessors, the DataCacheList accessors, MonitorChanges, AnimatedColor::update, makeLog, ProjectTree::exportBw3, the dialog close button and the ServiceDetail rebuild/update/draw methods. For ProjectTree::exportBw3 the check sits before the file dialog opens. The completion callback gets no check of its own, so I still need to confirm which thread that callback runs on. I also need to confirm that the global FirmwareConfig is constructed on the main thread, or the assertion will fire at startup. A test should call one of these entry points from a worker thread and expect the check to trip, and should also confirm that normal main-thread use still passes.